Gateway discovery sends its SSDP M-SEARCH only once. On a busy network that single datagram can be lost, and a router that is actually present then goes unfound. When nothing has answered after a short while, the search should go out again. Discovery should still end quickly when the LAN has no router.

Today searchGateways sends one M-SEARCH and then polls until the overall deadline or the grace period after the first answer, whichever comes first. A poll that returns zero ends the loop. If that datagram is dropped, nothing prompts a reply. I want one resend at the smaller of 400 ms and a third of timeoutMs, and only if answers is still empty. That keeps the resend well inside the deadline even when timeoutMs is short. To do this I wrap sendto in a small lambda and add a third wake-up time. Because a poll timeout can now mean the resend is due, a zero from poll has to return to the loop head rather than end it. Once any reply arrives, the resend time is cleared.

For the test, the endsQuicklyWithNothingOnTheLan case should use a FakeSsdp that counts searches but never answers. It must still finish under kNoRouterMs, and QTRY_COMPARE should see two searches.